A file driver's statement opens its tables and closes them again each time, and every open and close is a system call that costs more than looking at the name. Files opened shared should therefore stay open for a while after they are closed and be reused when the same path is opened again with the same access. The caller must not be able to tell this from a fresh open. The reused file must be the one the name leads to now, with its current size, position at 0 and no locks held. Other programs and forked children must not be affected.

Today bosFileOpen goes through openPath and finishOpen every time. finishOpen fstats the descriptor, raises its number and takes the whole-file flock. bosFileClose really closes the descriptor. A driver that opens and closes the same table for every statement pays for a full open and close each time. The plan is to keep a small pool of closed descriptors and reuse one of them when the same path is opened again with the same access. I will let finishOpen and openPath hand back the stat they already take, so the device and inode can be stored without an extra call.

Reuse is correct only while it gives what a fresh open would give. The pool holds at most keptFileCount (8) descriptors, and the oldest is closed first. Only files opened shared are kept, so created, exclusive and temporary opens are never kept. A file closed while it holds a region lock is not kept either, because locks must go with the close. The flock is released at close, so another program can open the file for itself. On reopen, a single stat of the path has to match the stored device and inode, and the flock has to be taken again. If the file was renamed over or deleted and made anew, the kept descriptor is closed and the path is opened afresh. A write made through another open in the meantime is fine, because the size is read now and the position starts at 0.

Read-only and read-write opens keep separate descriptors, so the access never has to be reopened. Kept descriptors must also not serve a child made by fork(), since the child would share the parent's open file description and so its region locks. I will stamp each entry with a process generation. I am importing pthread, probably to bump that generation in an atfork handler; this still needs checking. A mutex guards the pool.

Keeping descriptors changes which number a later open receives. The existing test ANewFileOfTheSameNumberOwesNoPosition relies on a closed number being the next one handed out. It has to call bosFileDropKept before each open so that nothing is held back. bosFileDropKept is the public way to close every kept descriptor, and the new fixture calls it in TearDown.

The tests need to pin down several cases. Reopen with nothing changed, or after a write in place that grew the file, should give back the same number, the new size and the contents from byte 0. A rename over the file or a delete-and-recreate should give the new contents. After bosFileDropKept the number should no longer be open. For locking, a kept descriptor is still open yet an exclusive open succeeds. While that exclusive open holds the file, a shared open fails with message 1508 as it would anyway. A file closed while holding a region lock leaves no stale lock: a second and third open contend only with each other.

Further tests should check that read-only and read-write opens get different numbers and each gets its own back, and that closing twelve opened files leaves exactly eight open. Across fork, the child's open of the file must not reuse the parent's descriptor. So when the child holds a region lock, the parent's reopened kept descriptor fails to lock with message 1512, and it succeeds after the child exits.